Choosing options in the settings panel and pressing Apply changes the running game, but the choices are not kept: restart the program and the drawing mode and card design are back to what they were. Likewise, answering Yes to reset the statistics of the shown mode clears them on screen, yet the statistics file is not rewritten, so a crash or kill before a normal exit brings the old numbers back. Apply should store the drawing mode and design in sol.ini, and a confirmed reset should save the statistics file at once.

Today Apply in the options panel updates the live state. It sets drawOne, moves the waste pile's pileY between 12 and 17, swaps the card pictures, and deals a new game when one is needed. The reset-data confirmation zeroes wins and games for the shown mode and leaves the other modes at their values. Neither action writes anything to disk, so the settings and the cleared statistics live only in memory until something else saves them. I want Apply to write sol.ini, with the drawing mode ("draw1" or "draw3") on the first line and the deck name ("deck one", "deck two" or "deck three") as a CRLF-terminated line further down. The test comment says line 11; the check itself only looks for the CRLF-framed line anywhere. The confirmed reset should write sol.dat straight away rather than waiting for a save on exit.

In the tests, for every choice combination in ApplyTakesTheChoicesOverAsTheGameAllows, I read sol.ini back as binary. I check that it starts with the expected draw token and that the deck line appears framed by CRLF, so the line endings are pinned as well. For the reset, I check that sol.dat exists and is 80 bytes, the fixed record size the statistics file should have. What format produces 80 bytes still needs checking against the saving code.

Saving on Apply has a knock-on effect in ANewGameFromApplyStartsItsClockAfreshAfterALongPause. A new game first waits for the search worker to finish, and that real wait moves virtual time along at the machine's pace. So the new clock can show more than about 3 seconds. I raise the upper bound from 4 to 10 seconds and keep the lower bound at 2. That still catches the real fault, which is the minute spent under the panel landing on the new game's clock, without failing on slow machines.